The noindex marker scan aligns its blocks to a hard-coded 64-byte boundary, while the block width it steps by comes from the SIMD layer's block size. If the two ever differ, the first partial block and the whole-block walk stop lining up, and the comments describing the loads and cache lines become wrong. Alignment should follow the SIMD block size, and the comments should describe the reads and cache-line behaviour accurately. The set of markers and NULs reported must not change, whatever the buffer's alignment.

ForEachNoindexMarkerWith finds 'x' or 'X' followed by '>' and reads the marker ending there. It takes the misalignment of data + first modulo a literal 64, backs up to that boundary (clamped at 0 by min), and handles the leading partial block with its out-of-range places skipped. From there whole_from moves on by simd::kBlockSize and ForEachSelected<1> covers whole_from to end. So the alignment and the step use two different constants, and they agree only as long as kBlockSize happens to be 64. I'll take the modulus from simd::kBlockSize, so "the boundary in front of first" is always a block start. I'd rather do that than assert the two are equal, because the block size is what the walk actually depends on.

The comment about loads also needs fixing. It speaks of four loads, two halves each also read from one byte on, with only one crossing a cache line. Probably a block fits exactly in one line, so only the final part of the one-byte-shifted read crosses into the next line. I'll say that instead. In the header comment, "reads the bytes" overstates what happens, since an aligned start loads bytes before from + 7 and then ignores them. "Looks at" is the accurate claim. The single-statement if gets braces to match the surrounding style.

Edge cases: when first is smaller than the misalignment, start clamps to 0 and is not aligned, so that path must still give correct results. When whole_from reaches end, the whole-block walk is skipped. A test should run the same text from buffers at every offset within a block and check that identical markers and NUL calls come out, with markers straddling block edges and near the text's end.